In the model window, the transformation slot controls and the placement commands do nothing yet. The numbered slot buttons, the slot menu items for storing, activating, clearing, editing, saving and opening slot files, and the "return to reference" button are all dead. The NullPlan, NullPlanA0, NullPlanB0, NullPlanPoly, NullPoint, NullAng and NullLine commands that place the model are dead too. Users need to turn the model into position, save that turn in a slot and bring it back later. Clicking a slot button should select that slot and open the slot menu just below the button.

Today the form class keeps the slot storage and button states, along with ResetAllSlots and UpdateSlotButtons, but it has nothing the window can bind the slot menu or the placement menu to. The window builds TransInsert, TransActiv, TransClear and TransClearAll as actions with no target. The controls test also still lists every slot and placement control as pending. So the form needs four ui::Action members for those items and click handlers for everything else: edit, save, open, the reference button, and each placement variant. The window can then bind them by name. Once that is done, those entries come out of the pending list.

For the slot buttons, I want one handler per button with the index fixed at compile time. A small template that forwards to SelectSlot(int) gives me that, so I don't need eleven hand-written functions. The form should not know about Qt geometry, so opening the menu under the right button becomes a std::function callback, ShowSlotMenu, that the window sets. The window must also clear it in its destructor. The plane command comes in three variants that differ only in which rotations are allowed. I'll put that in an enum and a templated item handler rather than three copies. Each placement command ends the same way, in EndPlacement, and every one of them is refused while a slot is selected or PanelProgress is visible. I'll keep that check private so nothing outside the form can call it.

Placement has to be remembered as one accumulated rotation matrix, PlacementRotation. CurrentAngles holds its decomposition, so that a single turn about X, then Y, then Z reproduces it. ComposePlacement is the only way to update both together. The risky edge case is the menu's lifetime. A repaint while the menu is open must keep the selection. A menu closed without a command must drop it. A command clicked in the menu must still run on its slot before the selection goes away. The test should check exactly that sequence, and that storing into slot 3 changes that button's caption.